The output-type table in PreferencesSheet::OutputTypes packs two entries per line, with padding to line up columns. That layout does not match the formatter's output, and it makes entries hard to scan and to edit. The table should list one entry per line, with the same contents and order.

PreferencesSheet::OutputTypes returns a static vector of file-type numbers paired with names: WIF, BMP, PCX, PPM, PGM, TIFF, Targa, JPEG and PNG. Numbers 6 and 9–11 are absent. The entries are grouped in pairs and padded by hand. The companion files get the same kind of clean-up: label arrays, comment columns, include order, and single-line loop bodies are all reflowed to what the formatter produces. So the aim here is probably just layout consistency, so that running the formatter leaves this file alone.

I put each entry on its own line and keep the closing PNG entry on the line with the brace. No number or text changes, and the order stays the same. That matters because the list probably fills the batch dialog's output type choice, and Preferences::outputType stores a file-type number that must still match. There is no behaviour to test. Existing tests that read the output types should still pass unchanged.